Dialogs built on our Qt dialog base class never hear the mouse in their own area, meaning empty space or a disabled control, and they cannot draw there. Ported dialogs that react to clicks, double clicks, a right click for a context menu (as grids have), or mouse moves, or that paint their own background and decorations, have no way to work. The base class should pass these on in client coordinates, as the ported code expects.

Right now the Dialog base turns only key presses, close and resize into its own virtual handlers, and resizeEvent waits on created_ before calling onSize. Mouse and paint events fall through to QDialog, so a subclass has nothing to override. I want the same pattern here: each Qt event override calls a hook that does nothing by default, and only once created_ is set. Clicks on a real control go to that control, not to the dialog, so these hooks cover only the dialog's own area, which is the contract the header comment should state. I pass the position as a QPoint in client coordinates and pass the modifiers. For moves I pass the held buttons, and I turn on mouse tracking in the constructor so moves arrive with no button down. Press splits into left and right, and release and double click only carry the left button. For painting I call QDialog::paintEvent first, then open one QPainter and run the background hook before the paint hook, so drawing sits over the window colour and under the child widgets.

The test recorder logs the left click, double click and right click and counts paints. A test should click empty space and check that the logged coordinates are exact, and it should click the checkbox to show the control still gets its own click. A right click opens a popup menu whose scripted answer, or no answer, is logged. That needs the user harness to send synthetic mouse events and to answer menus. A grab() should raise the paint count.